The main window and the About box each set up their own fixed-size, close-box-only, button-face frame with the program icon, line for line. Any tweak to that look has to be made twice and can drift. Both windows should share one description of the dialog-style frame.

Right now buildWindow for TForm1 and buildWindow for TFrmAbout both do the same steps. They set the object name and title. They set window flags of CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint over a base kind. They fix the size, paint it clBtnFace, set a pixel font and load tintara.png at 32 as the icon. The two differ only in name, caption, size, the base kind (Qt::Window versus Qt::Dialog) and the font face. I'll put a helper next to storedIcon in this header that takes exactly those differences as parameters.

The About box also calls setTextColor to clBlack. That stays at its call site because the main form doesn't share it. Because the icon is now set before that text colour call, the order changes slightly. It's probably harmless, but I should check it. A test should confirm that each window still gets its flags, fixed size, object name and title.